The MPEG header tests are split into two separate cases: one checks that each validity rule rejects a header on its own, the other checks that every field of the header word reaches the analysis. I want them combined into one test case, keeping both checks and their intent clear.

Right now there are two tests in the MPEGHeader suite. EachRuleRejectsOnItsOwn builds variants of kCbr128 through a small `with` lambda and checks each one's IsValid result. EveryFieldOfTheWordReachesTheAnalysis builds its own fields with MpegFields and sets crc, privateBit, copyright, modeExtension and emphasis. Both exercise the same header word, so I'm merging them into a single test named RulesAndFields. The two former names become short comments so the purpose of each half is still readable. Nothing in the bodies changes.

The second half declares its own local `fields`. The first half declares `fields` only inside the lambda, so the two shouldn't collide, but I should check that no other name clashes once the scopes join. With one test, a failing ASSERT in the first half would skip the field checks. The EXPECT_EQ in the loop carries `name` so each failure still points to its case. Anything that filters on the old test names probably needs a look.